Two video tests each carry their own hand-written parser that turns exiftool's "Tag: value" output into a map of tag to value. The two copies are the same, so a fix in one can be missed in the other. Maintainers want a single shared parser in the common test support code, with both tests using it.

Today ExifTool in this test runs exiftool through vt_run with -n -S and a fixed list of tags. It then walks the output one newline at a time. For each line that contains ": ", it stores the text before that as the key and the text after as the value. Lines without ": " are skipped. The last line counts even without a trailing newline. The other test's ExifTool does the same loop on the output of its own Shell helper. I move the loop into the support library as a function that takes plain text, next to ts_read_text and the journal reader. I declare it in the support header, which then needs to include map.

I keep the exiftool command in each test, not in the shared code, because the two commands differ. This one asks for a different tag list and adds 2>&1, and each test runs it through its own helper. So the only part I share is the text parsing. This file also has to include the test support header.

Behaviour should stay the same. A test should check that a line with a "Warning" or "Error" key still comes through. It should also check that a value containing ": " keeps everything after the first ": ".